A ClickHouse server can make the client hold far more memory than it actually sent. One Array cell can claim 2^24+1 Int8 elements without sending them. A LowCardinality(String) column can name one 1 MiB dictionary entry from 2,000 rows, which turns into gigabytes of copies. Decoding one packet should have a fixed ceiling on how many values it makes and how many bytes they hold. Going past it should fail before the memory is allocated, with an error that says to read in smaller blocks. Separately, malformed DateTime and DateTime64 time-zone arguments should be rejected rather than quietly ignored.

Right now ReadData only asks the Reader whether enough bytes have arrived (Holds with MinWidth) before it resizes the output. That guards against counts larger than the input, but not against amplification. One byte of Int8 becomes a whole Value. A nested Array reads every element into one vector and then moves the elements into each row's ValueList. LowCardinality copies its dictionary entry into every row that names it. None of these is ever measured against anything, so a small packet can still ask for enormous allocations. The Reader now has Allot and AllotBytes, bounded per packet by kMaxPacketValues and kMaxPacketBytes. The job here is to charge every allocation the column decoder makes against them, and to do it before the allocation.

At the top of ReadData I charge the new Value slots (rows beyond what out already holds) and a per-value heap estimate from the type. Both come before Holds, so an impossible count fails without waiting for bytes that would never be used. For the estimate, strings that fit in place cost nothing extra. Longer FixedStrings, UUID text, wide integers and decimals, and container values get a rough fixed width. The estimate is deliberately coarse; it only has to keep the total honest. String lengths are already charged inside StringView.

Arrays are the costly case. Reading all elements and then building each row's list from move iterators makes every Value twice. When the element type is flat, meaning its values follow one another with no null map, shared dictionary or offsets, I can read each row's range straight into a vector and move that vector into the row's list. Nullable, LowCardinality, Array, Tuple and Map elements are decoded column-wide, so they cannot be split per row. They keep the two-step path, and the second copy is charged explicitly. Tuples and Maps get the same treatment for what they move into each row: Maps pay per entry for a map node plus some allowance for the key.

For LowCardinality I sum the lengths of the text and byte entries each row points at, checking each index on the way. I stop summing once the total exceeds kMaxPacketBytes, then charge the total in one AllotBytes call, which fails past that point. Only after that check passes do I copy. A second pass re-derives each key, so indexes the first pass skipped after breaking never matter: that pass only runs when there was no break.

The DateTime branch indexed args[0] without checking how many arguments there were. DateTime64 ignored any extra arguments. A zone argument that failed to unquote fell back to a null zone as though none had been given, and any trailing text after it was ignored. ZoneArg now returns a Result and rejects a failed unquote or leftover text. DateTime requires exactly one argument, and DateTime64 allows at most two. I also add UsesServerZone, so callers can tell whether a type (including nested children) leaves a DateTime without its own zone. Wiring it in, and making sure the packet reader calls StartPacket for every packet, still needs a look outside this file.

Tests should show the following. An Array(Int8) cell claiming 2^24+1 elements fails with no data sent, and so do Array(Nullable(Int8)) and a Map with 2^24 entries. LowCardinality(String) with a 1 MiB entry named by 2,000 rows fails, and in each case out stays small. The existing decode cases should still read every byte.